Remote input is tested only by fetching straight from a local web server over http and https. Nothing checks that reads go through a proxy named in http_proxy: an HTTP proxy that needs a password, or a SOCKS5 proxy with or without a user name and password. The tests can also be thrown off by whatever proxy variables the developer's shell already has set. Failures are not pinned down at all. When a remote input cannot be read, the run should exit non-zero, name the URL and the real cause, never print the proxy password, and leave no partial output behind.

Today the RemoteRun fixture starts one Nginx over a temp dir of data and certificates. The single test walks two routes, plain http with an empty environment and https with SSL_CERT_FILE pointing at our CA. For each route it runs the driver on the URL and on the local file and compares the results, then checks the request log for sensible HEAD/GET counts and connection reuse. The http route passes no proxy settings at all, so a developer with http_proxy or no_proxy exported gets a run that depends on their shell. That is the first thing to fix. I'll add a small via(proxyUrl) helper that sets http_proxy and blanks HTTP_PROXY, no_proxy and NO_PROXY. The direct http route uses via(""), and the https route blanks both proxy variables next to SSL_CERT_FILE.

For proxy coverage I want three real servers rather than a mock, because each one speaks a different protocol. Squid does HTTP CONNECT with Basic auth, danted does SOCKS5 with no auth, and microsocks does SOCKS5 with a user and password. I'll start them once in SetUpTestSuite next to nginx. Each starts only if its binaries are installed, probably checked with the existing haveTool helper; squid also needs htpasswd to build its password file. The Proxy class itself lives in the shared test helper and picks a free port. Because these servers drop root, it has to open up its dir with chmod, which is why sys/stat.h is needed there. TearDownTestSuite deletes the three proxies and nulls them before nginx goes away. A reference loop over std::ref keeps that short.

Missing tools must not fail the suite, but they must not hide silently either. The proxied routes are added through a lambda. When a proxy is absent or not ready, the lambda records its name, and its errors() if it exists, in a skipped string. The direct routes and all the log checks still run, and only at the end do I call GTEST_SKIP listing what was left out. Skipping early would throw away the coverage we do have. The routes I pick are https through squid, http through dante and https through microsocks, so both schemes get through a SOCKS5 proxy.

The failures get a separate test, one case per cause, each run in its own TempDir. Nginx needs a 403 location under /forbidden/ and a 503 location under /broken/ on the http server, and I'll document that in its comment. A missing file should read as "No such file or directory" and a 403 as "Permission denied". A 503 shows as "HTTP status 503". The https server without SSL_CERT_FILE should report "unable to get local issuer certificate". Going to 127.0.0.1 on the https port with the CA trusted should produce a host "mismatch". When squid or microsocks is ready, I'll add a case that uses the right user with a wrong password built from kProxyPassword. Each proxy's own message is expected, "Proxy authentication failed" or "basic auth failed". Whether the driver really produces each of these strings still needs a look; the test is what settles it.

Every case asserts the same five things. The status is non-zero, stderr contains the input URL, and stderr contains the cause. Stderr must never contain kProxyPassword. The wrong password shares it as a suffix, so leaking the supplied credential would be caught too. Finally, the run directory lists empty, so no half-written out.bam or index is left.

One small point. The https case for a wrong host name spells out its env instead of using via(), because it must keep SSL_CERT_FILE. It still clears both proxy variables like the https route does.